Participants can only be imported from a spreadsheet through the window's import dialog. I want to run that import from the command line, without a screen. It should take a file, a seminar and a company, let me pick a sheet, and offer a dry run, so that imports can be scripted and checked before anything is written.

The CommandLine header's Action enum stops at Calendar, so there is no action an import can map to. The header also has nowhere to store the company, the sheet name or a dry-run switch. The seminar number already exists for the other commands. --import's own FILE can probably go into the existing name field, since the runner reads c.name as the path. I'll add an Import value after Calendar, a company and a sheet QString, and a dryRun bool defaulting to false, so a plain parse behaves as it does now. The enum comment should state the usage.

Elsewhere, the parser needs the new options and the action mapping, and optionsOf needs to list which options Import accepts. runsWithoutWindow currently matches a hard-coded list of strings. I'll have it reuse parse instead so Import doesn't have to be added there by hand. main needs to route Import alongside Export, Report and Calendar. Tests should pin down that --import with --seminar and --company parses to Import with dryRun false unless --dry-run is given, that --sheet is captured, and that --sheet rejected under another action is a usage error.